The "作成-ブラウザ情報(&B)" command (Ctrl+B), which gets link information from the last active browser, is still marked as coming later. It should be available like the other document commands, so users can create links from their browser page.

In CommandTable, each entry pairs a command ID with its menu label, its status-bar description and an availability tag from O. Most document actions, such as kCmdNewLink and kCmdRenumber, carry O::Document. kCmdBrowserPage still carries O::Later, which probably means the UI treats it as not yet usable: it is likely disabled or stubbed no matter what document is open. The plan is now to deliver the browser-capture feature, so the tag has to say it works with an open document.

Moving the entry to O::Document is the smallest fix and matches how its neighbours are grouped. I would not add a new category, because the command needs a document to put the link into, just as kCmdNewLink does. The label, the Ctrl+B accelerator and the description stay the same. Setting the tag only matters if a real handler exists. I still need to check that the command's dispatch calls the browser-fetch code and is not the generic O::Later placeholder. A test should check that the command is enabled when a document is open and disabled when none is, the same as kCmdNewLink.